The session manager class has grown into one object that holds everything: the per-session state (platform type, module ID, gateway host, port and cookie, lifetime and idle alert values) and the start-up checks for the RDP and Citrix clients, including installing a missing client. Because all of this is mixed together, the client checks cannot be built or tested without the whole manager. I want the session state and the client checks split into separate parts with clear ownership. Behaviour must not change, and the existing control and session tests must keep passing against the new structure.

Today TVantrelTCSMng answers GetPlatformType, GetModID, GetSP, GetSPPort, GetSPCookie, GetLifetimeAlert, GetIdleAlert and GetIdleTimeoutKM directly. It also implements CheckRdpClient, InstallRdpClient, ProbeCitrixClient, CheckCitrixClient and DownloadXenAppClient as its own members. Those checks reach into the manager freely: GetDBMng, GetFile with a download status, SendLog, and the m_Dialogs member for RegisterActiveXServer. They also use m_RdpClient and m_CitrixClientPath. This coupling is the reason the checks cannot stand alone.

I plan to gather the shared session state and the services the checks need into one context object that the manager owns and exposes. The client checks then become their own class. It is constructed from a reference to that context, creates its own RDP client and probes the Citrix path once at construction. Its methods call the store, the download, the logging and the dialogs through the context. I could instead hand the checks a reference to the whole manager, but that keeps the dependency running both ways, and the checks could still not be built without the full manager. A narrow context breaks that link. RdpTempFolder and EndsWithText no longer live in the checks file. I still need to confirm where their callers end up and what the new FileNames header has to provide.

The state getters move onto the context, so the tests read them through it. GetHideDesksParams and GetSessID stay on the manager, and DBMng stays where it is. Every other caller of the moved getters across the project still needs a look and an update.

The tests should keep pinning the behaviour exactly. The "Morv" platform gives PLATFORM_TYPE_MORV, module ID "Vantrel" and the default server "127.0.0.1:9090". Lowercase "morv" falls back to PLATFORM_TYPE_PELX with an empty module ID. A missing sp_port reads as 0, not 443. Later parameters override the platform defaults. A non-numeric hidedesks reads as -1. The session cookie rules also hold: a cookie stored for the gateway fills the session ID and cookie, a session ID given by the page wins, and an unknown host leaves the page values unchanged. The alert values must still match the store's values.